The Wi-Fi and BLE entry points are still written out by hand in several places: the public header's prototypes, the binding's wrappers and BLE views, and two slot tables in the test tooling. Each copy has its own hand-kept slot indices. They can drift apart without warning. The Wi-Fi slots also carry a separate "_p" name that the stub table has to strip and match specially. I want these functions to come from the same catalogue as the other entries, so each name, signature and slot index is declared once. Behaviour must not change: Wi-Fi calls stay no-ops on empty slots, and BLE calls still read the live table.

In the binding today, the four Wi-Fi functions are hand-written wrappers. Each checks its kAPI_Wifi*_p copy, taken in get_kAPI, and calls it only when it is non-null. The BLE side has two hand-written may_alias structs. ble_api_group1_t holds twenty pointers over the ble group, and ble_api_group2_t holds five over the start of ble2. A KV_BLE_MEMBER line per member asserts its offset, its size and its type against the function. After that come twenty-five forwarding functions that call bleApiGroup1 or bleApiGroup2 ->name_P(args). The header repeats every prototype. The entry table and the stub table each list the BLE slots again with KV_BLE(group, index, name). The Wi-Fi slots come in as KV_PRIVATE_VAR rows named with the "_p" suffix, so find() has a suffix fallback and table_fill_stubs strips "_p" into g_display.

This is the same information spelled five times, and only the binding's asserts check it. I want catalogue rows for these functions, in wifi and ble files under the catalogue, holding group, index, name, result, parameter list and argument list. Every consumer then expands them. I plan two kinds of row. KV_GUARDED is for the null-checked Wi-Fi calls, and it carries a few more columns, including an index name and a type, whose use here is unclear to me. KV_LIVE is for the BLE calls that read the table on each call. Consumers that don't care about the difference, such as the header and both tables, use KV_FUNCTION. The catalogue probably maps the two kinds onto it by default and undefines its macros after each include, since this file redefines KV_LIVE several times without an #undef. That still needs a look.

In the binding I expand the rows five times. The first expansion builds the Wi-Fi wrappers. The second and third build the members of each view, where KV_LIVE pastes the group into KV_LIVE_ble or KV_LIVE_ble2 so each struct keeps only its own rows. The fourth emits the offset, size and type asserts, with KV_VIEW_##group picking the struct. The fifth builds the forwarders through KV_VIEW_POINTER_##group. I keep the may_alias views, not reading the void* slots with casts at each call. The comment's reasoning still holds, and the size asserts (20 pointers and the full ble group, 5 pointers inside ble2) keep working unchanged. The rows must list ble2 indices 0 to 4 only, because 710 to 714 are unused. The pasted group names must be exactly ble and ble2. I undefine the KV_VIEW helpers at the end.

One edge case is the guarded wrapper. It calls and falls through, so it has no value to return when the slot is empty. I add a static_assert that a guarded row's result is void, so a row that needs a result cannot quietly become guarded. The _p copies in get_kAPI stay, because the wrapper pastes name##_p.

The other files follow. The header declares the functions from KV_FUNCTION. The entry table and the stub table take KV_FUNCTION rows typed as decltype(&::name), which replaces the KV_BLE lists and the KV_PRIVATE_VAR alias. Because the stub table now knows Wi-Fi slots by the function's own name, the "_p" fallback in find() and the g_display buffer can go, and g_slot_name points straight at n.name. Whatever else still uses KV_PRIVATE_VAR needs checking.

A test should check several things. The binding must compile with every offset and type assert intact. Each BLE function must reach its stubbed slot with its arguments and result unchanged. Each Wi-Fi function must do nothing when its slot is empty and call through when it is filled. Notices and lookups must name the Wi-Fi slots by the function name, without "_p".